Saving a song can silently overwrite changes another program made to the same file after we opened or last saved it. The user should get a save failure instead. The emergency "(neuložené změny)" copies made when a save is refused are also unreliable. They can replace a file that appeared under the chosen name in the meantime. They fail when the songs folder does not exist yet. They can produce names longer than the folder allows. When the session ends while the user is being asked for another name, the changes are simply lost. They should go into a fresh copy instead.

Today `write` only refuses a save when the book was opened read-only and the target is its own file, or when the file may not be written. Otherwise it hands the bytes to `xls::save`, which replaces whatever is there. Nothing remembers what the file looked like when we read it, so an edit made by another program between our load and our save is overwritten without a word. `saveBook` and `saveBookAs` both go through `write`. `saveBookAs` then updates the path, read-only flag and modified flag, takes the lock and emits `booksChanged`.

For the overwrite I want the book to carry a stamp of its file. The loader takes it from the open handle before reading. `xls::save` takes an optional known stamp and returns the stamp of what it wrote. `replaceFile` then refuses with a "changed" step when the file on disk no longer matches, and `refusalReason` turns that into "Píseň mezitím změnil jiný program." I pass the stamp only when the target is the book's own file, so a save-as to some other path is not compared against an unrelated file. That means replacing `isReadOnlyFile` with a plain own-file test; the read-only check stays inside `write`. The own-file test must return false for a book with an empty path. `saveBook` stores the returned stamp. The tail of `saveBookAs` moves into a helper that also records the stamp, so the rescue path can reuse it.

The rescue path has several holes. `rescue::freePath` picks the first name that does not exist, and `saveBookAs` then writes it by replacing. If another copy takes that name in between, the copy is overwritten. The second candidate folder, `currentFolder_`, may never have been created, and a long song name plus the suffix can exceed the folder's name limit. So rescue needs a per-number path builder that trims the stem at a character boundary to fit. Each name is then written with an exclusive create, `xls::saveNew`, which returns no stamp on EEXIST. On that I move to the next number. Any other refusal throws, which drops to the next folder as before. Names that visibly exist, or are dangling links, are skipped up front. I create the songs folder before trying it. Going around `saveBookAs` here also skips its lock-holder check. For a name just created exclusively that probably does not matter, but it is worth confirming.

In `saveUnderChosenName`, an empty answer currently rethrows the refusal. When the session is ending, the dialog was closed by the session rather than by a person. In that case, when `isAttended()` is false, I fall back to the free-name rescue so the changes survive.

Tests should pin down several things:
- An own-file save fails after the file is changed externally.
- Saving without intervening changes keeps working, because the stamp is refreshed after each save.
- Save-as to another file never compares stamps.
- Rescue never replaces an existing file, a link to a file or a dangling link.
- Rescue creates the missing songs folder.
- Rescue produces a name within the limit for a very long song name.
- Closing the name dialog at session end still leaves a rescue copy.

The exclusive create should be exercised both with and without unnamed temporary files.